The file list loses its place. After Back, Forward or a refresh, the view comes back with no selection, the focus on the first row and the scroll at the top. Going up to the parent folder does not focus the folder just left either. Clicking an entry with Ctrl or Shift held can open it, when the user only meant to toggle or extend the selection. There is also no Insert or Ctrl+Space key that toggles the focused row and moves on to the next one. The list should keep the user's place and behave like other file managers.

Today OnListingReset only sets the current index to row 0, without updating the selection, whenever the panel resets. Whatever the view showed of the old place is gone by then. To keep it, I have to capture the state before the reset, so I connect modelAboutToBeReset to a new RememberState. It stores the selected rows' full paths, the focused row's path and both scroll values in a hash keyed by the source's LocationText. It also records the left place's key and CurrentPath. Paths beat row numbers because a refresh can add or remove entries. I cap the hash by clearing it once its size goes over 256, which is crude but bounded.

RestoreState replaces the row-0 line. It reapplies a saved state only when the listing comes from history or is the same place (a refresh), so plain navigation into a folder still starts fresh. Matching is by path over all rows, and the current row falls back to 0. Scroll values need a doItemsLayout first, or the range is still empty and setValue clamps. For a parent listing, the left folder's path becomes the focused row when it is present. Empty listings and an empty LocationText are skipped.

For clicks, I record the modifiers of the last press or release in clickModifiers_, and OnEntryClicked returns early on Ctrl or Shift. ToggleCurrentAndMoveOn backs the frame's new toggle command. Tests should pin down that Back restores the selection and focus, that Up focuses the child folder, that a Ctrl-click doesn't open the entry, and that Insert toggles the row and advances the focus.